When a user types or pastes a character that the Varnex record cannot store in a CP1252 text field, the field rejects it silently and the user does not know why. The field should still refuse the character, but it should also say in German which character cannot be saved. Characters that CP1252 can hold, such as "€", must still be accepted.

Today Cp1252Validator::validate converts the whole input and returns Invalid when Utf8ToCp1252 fails. Qt then throws away the edit with no feedback, so pasting "Ł" looks as if the keystroke was lost. The validator already knows its field through parent(), so I can give the note there. A separate signal would need every form to connect to it. After the whole-input check fails, I walk the input by code point using toUcs4 and convert each character on its own. The first one that fails is named in a tooltip placed just below the field. The text goes through QCoreApplication::translate so it can be translated. The result is still Invalid, because the text must stay as it was.

There are two edge cases. The parent may not be a widget, and the field may be hidden. In both cases I show no tooltip but still return Invalid. Surrogate pairs are handled by walking code points rather than UTF-16 units. A GUI test should enable the prefix field, insert "Ł", and check that the text stays "0" and that the tooltip contains „Ł“. It should then insert "€" and check that it is accepted.